Loading settings from a file behaves poorly in its failure cases. A file that exists but was refused still goes into the recent-files list. A recent entry whose file has since vanished cannot be dropped at the moment it fails. A load that leaves some values out gives no clear account of what was skipped. The wanted behaviour has four parts. Only files whose settings are actually taken go into the recent list. A recent entry whose file is gone offers to remove itself. A refused load explains why as an error. A partial load warns which settings were left out, in the same terms a library record load uses.

Today `LoadFile` returns early when `busy_` is set. Otherwise it runs `LoadSettingsSaying` inside `PersistStep` and adds the file to `recent_` when the load succeeded or when `QFileInfo(file).isFile()` is true. So a file that exists but was refused still lands in the recent list, and the reporting probably happens inside `LoadSettingsSaying`, which I still need to check. That leaves this function no way to react differently to a missing recent file, and nothing to tell a refusal from an incomplete load.

I want the result itself, not a yes/no. So inside `PersistStep` I call `TPagesFile(SettingsTargets()).LoadKeeping(file)` and keep the `TDecodedSettings` it returns. The lambda returns true because the messages are now produced here, after the step. From `Taken` and `Read` there are three outcomes:
- Not taken, the file was opened from the recent list, and `Read` is `TFileRead::Missing`: ask with `WindowTexts::RecentFileGone` and remove the entry if the user agrees.
- Not taken otherwise: show `WindowTexts::LoadRefused` as an error, and do not add the file to recent.
- Taken: add the file to recent and show `WindowTexts::LoadLeftOut` as a warning when it is non-empty.

The library-record path builds the same warning from `RecordSource`, so file and record loads read alike. To carry the recent flag I keep `LoadFile` for the Load action and route the `TRecentFiles` callback through a separate `LoadRecentFile`. Both call one `LoadUserFile(file, recent)`. The message parent is `this` only when the window is visible, so a load during start-up does not parent a box to a hidden form.

Tests should pin down these cases:
- A missing recent file prompts, and is removed only on yes.
- A missing file chosen through the Load action gives the refusal error and no prompt.
- A refused existing file stays out of the recent list.
- A partial file is added to recent and warns with the left-out settings.
- A complete file shows no warning.
- The busy guard still blocks any load.